The inventory test only checks that a disk Size of "unknown" in the WMI data reads as zero. Other malformed values that real machines can report, such as an empty string or a negative number like "-1", are not covered. We want the test to confirm that each of these is also handled without breaking the inventory.

Right now diskSizeThatIsNoNumberReadsZero copies m_office and sets Win32_DiskDrive row 1's Size to the literal "unknown". It calls m_machine.use, then checks that item 7 still carries the description "WDC WD10EZEX-08WN4A0". The test continues past that check, probably into the size assertion. So only a textual non-number is exercised. An empty string and a negative value go down different parsing paths, and "-1" in particular might convert cleanly to a number and slip through as a bogus size instead of zero.

Rather than copy the test body three times, I'm turning it into a data-driven Qt test. That means a diskSizeThatIsNoNumberReadsZero_data slot with a QString "size" column and rows "word" ("unknown"), "empty" ("") and "negative" ("-1"). The slot also has to be declared in the private slots section. The test QFETCHes size and passes it to setWmiValue, and the assertions stay unchanged. If the negative row fails, the parser still needs a look so that it rejects negatives as well.